A download can hang forever. A sender can go silent, never answer, answer with something meaningless, or stop offering the file, and the row just sits there with its connection and file held open. Such downloads should end on their own, and each row should say plainly why it stopped.

Today the download window has no way to end a transfer early except through the connection closing. In HandleReply, a "0" answer only sets the row text to "Unauthorized Download!" and leaves the record, socket and file in place. Any answer other than the ones already handled is ignored. Nothing watches for a transfer that stops moving. I want one public entry point, EndWith, that sets the speed cell to "-", writes the reason into the progress cell and releases the record. It has to do nothing when the record is no longer in m_records, because the protocol side may call it after the record has already gone. It is public because the receive path in the protocol needs it too, when it cannot write the file.

For stalls, I'm adding a limit of 30 seconds and texts for the cases: a stall, no answer, a bad answer, and the file being gone. I considered a per-record timer but decided against it. The existing ReadClockTimer tick plus a LastProgressMs stamp is simpler. The stamp is refreshed at start, on connect, on connect timeout, when receiving starts, and whenever the stream position actually advances. A "-1" answer maps to the gone text. Any other unknown code gets logged and ends with the bad-answer text. Tests should check that an idle record ends after the limit but not before it, that a byte arriving resets the clock, that each reply code gives the right text, and that calling EndWith on a record that is already released is harmless.